Converting UTF-8 text back to Windows-1252 costs too much. Every call that meets non-ASCII text sets up its own iconv converter, even though the opposite direction already builds its answer once and reuses it. Writing many short texts, such as a table of labels, pays that setup again and again. I want this conversion to avoid the repeated setup. The results must not change: the same bytes come out, the same characters are refused, the five undefined bytes still pass as their C1 controls, and every byte still round-trips exactly through both directions.

Today Utf8ToCp1252 rejects invalid UTF-8 through FindInvalidUtf8 and copies ASCII runs straight across. For each non-ASCII run it lazily puts an iconv Converter from UTF-8 to WINDOWS-1252 into a std::optional and lets it convert as far as it can. Where iconv stops, the code accepts only a 0xC2 lead whose code point IsUndefinedCp1252 lists (0x81, 0x8D, 0x8F, 0x90, 0x9D) and pushes that byte. So one iconv_open and close happens per call that has any non-ASCII text. The other direction, AppendCp1252AsUtf8, keeps a function-local static HighBytes, which asks iconv once for the UTF-8 form of each byte from 0x80 to 0xFF.

Code page 1252 is one byte per character, so that same table answers the reverse question. I can lift the static into a Table() accessor, use it from both functions, and search it for each non-ASCII sequence. That removes iconv from the encoding path, and it makes the two directions agree by construction, because both read the same table. The other option is a cached static Converter. I don't want that, because iconv_t carries shift state and the fallback logic would remain. The lookup relies on HighBytes spelling the five undefined bytes as U+0081 and the others, as its comment implies. I still need to confirm that in its constructor. If it does, IsUndefinedCp1252 goes away, along with the optional include and the redundant second anonymous namespace.

The lookup works on one sequence at a time. The input is already known to be well formed, so the lead byte gives the length: 2 below 0xE0, 3 below 0xF0, otherwise 4, and in[i + 1] exists for a 2-byte sequence. For code points 0xA0 to 0xFF the code page matches Latin-1. There I decode the 2-byte code point and check the table entry at that index directly. If that check fails, or for any 3-byte form such as the euro sign, or for C1 code points 0x80 to 0x9F, I scan the 128 entries and compare each one's spelling, whose length e[3] holds. A 4-byte sequence can never match an entry, so it is refused, as is any BMP character outside the page. A miss returns false, just as iconv's failure did.

A few edge cases need care. After an ASCII run ends at the end of the input, the loop must break before it reads a lead byte. Also, out is cleared at entry, so a refused input leaves a partial result, as it did before. The linear scan is at most 128 short comparisons per character, which is cheap next to opening a converter. An inverse map is possible later if needed.

Tests should pin these cases. Every byte from 0x80 to 0xFF must survive AppendCp1252AsUtf8 followed by Utf8ToCp1252, including the five undefined bytes. U+20AC must give 0x80 and U+00E9 must give 0xE9. ASCII-only input and empty input must pass unchanged. U+0100, a CJK character and an emoji must each return false, and invalid UTF-8 must still be refused.